When the store's folder is read-only and the store lacks the table of the dishes' kept figures (mns), opening it probably names that table as a missing or damaged part in the prompt. That table only spares counting, and a read-only store can count the figures each time instead. It should not be reported in that case. The prompt should still say the store is read-only, and edits should still be off.

Program::checkOpenStore takes the list of missing parts from StoreCheck::missingParts on the store handle and reports them. The mns table only holds the dishes' kept figures, so it saves counting and nothing more. A store that cannot be written can never have the table made, and it can always count the figures as it goes. Reporting it there would probably either alarm the user with a wrong damage notice or steer the store into upgrade or repair handling it cannot carry out. So when m_store->isReadOnly(), I drop "表「mns」" from the missing list before it is used. I keep the filter on that one entry and on read-only stores only. A writable store should still see mns as missing and have it made, and the other tables (kou, tni) stay real damage even when read-only.

For the test, I extend the damaged-or-read-only rows with a case that first drops mns and then makes the folder immutable with chattr. The damage string becomes "DROP TABLE mns;chattr". The setup runs the SQL before the chattr when the string ends with chattr. The check needs exactly one prompt, and that prompt should mention 読み取り専用 and never mns. Editing should be off and the edit buttons disabled, the same as in the other rows.